When a bound parameter's value can't be converted to the kind its column expects, the error a caller gets doesn't say which of their arguments caused it. Such failures should name the argument at fault, so callers (and the bridge) can report it.

BindParameter sets the binding from the parameter's value. Null binds as Null. Otherwise it switches on the field type and calls converters such as ToLong. When a converter throws, the Error carries only number, source and description. The caller learns something failed to convert but not which argument. Error can now carry an argument name through re-raises via WithArgument, so I can attach it at the one place where every parameter is bound. I'll move the existing body into an anonymous-namespace BindConverted and make BindParameter a thin wrapper that catches Error and rethrows it with the parameter's label. Labels can be empty, so I fall back to the name.

Doing it here, rather than in each caller, covers all writes at once. An argument already named by an inner conversion stays, since WithArgument keeps the first name, and an empty name names nothing. Tests should check three things. A bad value for a labelled parameter reports that label. An unlabelled one reports its name. Number and description stay unchanged.